The main view does not know which document it belongs to. It only gets a bare scene pointer that has to be pushed in from outside before its initial update. Code that needs the document from the view has no way to reach it. Several controls also have no single-purpose command to route to: the scene file menu items 723..726, each mode button and page button, the selector button 2822, and the output page's EQ mode, all-bypass, reset-all-EQ and map-reset buttons. The view should be tied to its document, work on that document's scene, and have a command for each of these items.

Today the view holds m_pScene, and SetSceneData is the only way in. The header says it must be called before OnInitialUpdate, because MakeTransports hands m_pScene to the link when the transports are built. Whoever creates the view has to fetch the scene object itself and pass it across, probably the child frame. The view keeps no record of the document, so nothing can ask the view for it, and the scene has no single owner the view can point to.

I'll give the view a non-owning CKRV330Doc pointer, with SetDocument and GetDocument, and a forward declaration in the header so the header does not pull in the document's. The frame sets the document. OnInitialUpdate then calls a new AttachSceneData, which takes the scene from m_pDocument->GetSceneData() and passes it through SetSceneData. The call goes before the transports are made, so they see the document's scene. I keep SetSceneData public and don't fold it into SetDocument, because tests build views with no document and hand them a scene directly. So AttachSceneData does nothing when m_pDocument is null, and an earlier SetSceneData stays in place. Running it at the initial update, not inside SetDocument, also means the order in which the frame calls things does not matter. The one edge case is a view with neither a document nor a scene. It keeps a null scene, as it does now.

For the controls, OnModeButton(int) and OnPageButton(int) take an argument, and a command entry needs a handler with no arguments per ID. I'll add OnModeButton1..4 for modes 0..3, and OnOutputPageButton, OnInputPageButton and OnThirdPageButton. Each forwards to the existing function, so the "already current" and "already shown" checks stay in one place. The scene file items 723..726 get OnLoadSceneFile, OnLoadAllScenesFile, OnSaveSceneFile and OnSaveAllScenesFile. Write-all first reads the device's scenes. Button 2822's selector reports its choice through WM_DROPLIST_SELCHANGE, so OnButton2822 only gives its click a place to land and does nothing.

The four output-page buttons, 2860, 2861, 2862 and 2887, get view commands that probably forward to the page. For the all-bypass one, the page class that has ToggleAllBypass gains a small OnAllBypass that calls it. That gives the page's own button and the view one shared entry point. The bodies of all these handlers, and their entries in the command map, still need writing in the source file. I also need to check that the frame calls SetDocument before OnInitialUpdate, and that whatever pushed the scene in before now sets the document instead.

The window test that builds a child frame over a document should pin down that view->GetDocument() equals the document. Next to its existing check that GetSceneData() is &m_pDoc->GetSceneData(), that shows the scene now arrives through the document. Tests that build a view without a document and call SetSceneData must keep their scene after OnInitialUpdate.